When the game can't start, it fails with vague messages. If GLFW won't initialize or can't make a window, only a bare line is printed, with no cause such as a missing display. If the binary is launched outside the repository root, nothing says that the assets/ or shaders/ folder is missing. Startup failures should name their cause so users can fix them.

Right now openWindow prints only "GLFW failed to initialize, shutting down." or "Window creation failed, shutting down." and returns false. GLFW knows the real cause, such as a missing DISPLAY or no GL 3.3, but we never register an error callback, so that text is lost. I'll install a callback before glfwInit that keeps the last description. Each failure line will then be followed by "Reason: " and that description when there is one. I clear the stored text at the start so a second engine in the same process doesn't report a stale reason. Separately, main should check for the content folders before building the engine. It should say which of assets/ or shaders/ is missing in which folder, and hint that the game runs from the repository root.

Tests: the no-display entry test should find the line followed by "Reason: " and the word DISPLAY. A scratch folder that has only assets/ should produce a message that begins with the shaders/ sentence and the path. "." should pass.